The plotting headers mix older conventions: hand-written include guards with names that don't always match their file (CHANNELFITMODE_H guards the range dialog, for example) and the Q_SIGNALS/Q_SLOTS spellings. The headers should follow one consistent, simpler house style without changing any behaviour.

Right now each header such as MyQwtPlot's wraps itself in an #ifndef/#define/#endif guard and declares its Qt sections with Q_SIGNALS, public Q_SLOTS, protected Q_SLOTS or private Q_SLOTS. The guard macros are hand-named, which invites collisions and stale names, and the macro spellings are only really needed when Qt's plain keywords are disabled. I'll switch every header in this group, including the test header with its ReductionTest, PannerTest, PlotTest, MatrixTest, ViewTest and ConfigTest classes, to #pragma once and the signals/slots keywords. I'm doing it everywhere at once rather than per file, so the style doesn't stay mixed.

The keyword form only works if the build doesn't define QT_NO_KEYWORDS and nothing else defines signals or slots, such as Boost.Signals. I still need to check the project files and any third-party headers pulled in alongside Qwt. #pragma once is non-standard, but every compiler we are likely to use supports it. Nothing should change at runtime: moc should produce the same output and the existing connections, like reLayout, plotFocusIn and onMarkerMove, should still resolve. A clean rebuild followed by the existing test suite is the check that matters.